Code that only needs the GL window/context pair, such as the framework application header and a settings-style header, currently has to include the whole GL render interface header to get it. That drags in the GL state cache, vertex streams and platform headers. Split the window description out so those callers stay light and rebuild less.

Right now PWindowDescriptionGL, a plain struct holding a PPlatform::PWindowHandleGL and a PPlatform::PContextHandleGL, is defined inside the render interface GL header. That header also pulls in the render interface base, the GL state cache, the vertex stream and the platform GL header. Any file that only passes a window and context around has to include all of it. I'll move the struct into its own header under rendering/gl, named for the window description. The render interface header will include that header so its own uses of the struct keep compiling. The new header only needs the platform GL header for the handle typedefs.

The framework application header switches to the new header. The other header only holds the struct by pointer or reference, probably, so a forward declaration in Plinth::PRendering plus the platform GL include is enough there. Its source file will then need the full include, which still needs a look. Along the same lines, the test GL context helper stops including SDL and stores the context as void*. Any file that relied on these headers to pull in SDL or the render interface indirectly has to be found and fixed. A build of every target is the real test. It's also worth checking that a translation unit including only the new header compiles on its own.